Reading InvokeAction arguments looks up each argument's related state variable's converter in the converter table by name, every time a message is read, and the reader walks the XML through COM interfaces. Arguments should know their converter in advance, so reading needs only the action table and goes faster.

Today CInvokeActionMessage::ReadArguments takes an IXMLDOMNode, the ActionTable and the DataTypeTable. For every argument it probably finds the converter by the argument's related state variable name in the DataTypeTable, and it reads each value through COM. I want CUPnPArgument to carry a pointer to the shared_ptr slot that the converter table holds for its variable. That slot is empty when the variable's type has no converter. The pointer itself is null when the table has no such variable. I am storing a pointer to the table's slot and not a copy of the shared_ptr, because that keeps "variable known, no converter" apart from "variable unknown". The catch is that the table must outlive the argument, and the slot must stay put. The pointer is filled by ResolveStateVariables, which CServiceDescriptionParser::Parse runs after parsing. It runs even when parsing throws, because partially loaded entries remain and are still read. Only a forward declaration of CUPnPDataType is needed here.

ReadArguments then drops its dataTypes parameter and takes a NodeView. Tests should cover three cases for an argument: resolved to a converter, resolved to an empty slot, and left null. They should also check that resolution happens after a failed parse. Whether the DataTypeTable container keeps element addresses stable across inserts still needs a look.